The tray icon class and the main window's member that holds it carry old-style names with a leading "T". This clashes with the naming used elsewhere in the code, and the member TrayIcon has the same spelling as a type name would. Related types such as the icon list and mouse button enum look the same way. I want these to follow the project's ordinary naming, so that types read as types and members as members. The tray behaviour must not change, and the tests must keep passing against the renamed member.

Today TForm1 holds a TTrayIcon member named TrayIcon. It is built in the constructor from the injected TrayShell and used in BuildTray, MailboxStateChanged, AppEvents1Minimize, Restore1Click and TrayActive. The header for the class also defines TMouseButton, the TTray*Event callback aliases, and uses TIconList and TShiftState. In the form header, TFilenameEdit and TSecretPanel are forward-declared in the same style. Once I drop the prefix from the class, a member spelled TrayIcon would collide with the type TrayIcon inside TForm1. So the member has to become trayIcon, and that is why the main window tests need to change at all.

My plan is a pure rename, with no change to behaviour. The class becomes TrayIcon, the enum becomes MouseButton, the callback aliases become TrayNotifyEvent, TrayMouseEvent and TrayMouseMoveEvent, and the icon list type becomes IconList. The shift state type becomes ShiftState. The filename edit and secret panel types become FileNameEdit and CreditsPanel, and the secret panel's include changes with it. I will keep the form's widget members such as FilenameEdit1 and SecretPanel1 as they are, so this step stays narrow. Renaming every control member is a separate job.

In the tests I only need to rewrite the accessors: PictureKey, the Active() checks in the menu and minimise tests, and the icon cache-key comparison in the tray-check test. Their expectations stay the same. The icon stays inactive before a minimise and after a restore, and it is not retried when there is no notification area. This keeps the tests as the proof that nothing moved.

The enum values mbLeft, mbRight and mbMiddle keep their names. Anything else that still refers to the old type names, such as other component files and the icon list and shift state headers, probably needs updating in the same pass, or the build will fail.